When the DFN denoiser stage resumes after a pause, clearing its buffered audio flushes the model's frame histories by running eight model calls on silence. That makes resuming expensive, and every talker pays the same cost to reach the same post-silence state. Resuming should put the model into that state without running any model calls, and it must behave exactly as the flush does today.

Today clear_buffered_audio zeroes the window buffer and calls model->forward eight times so the frame histories, normalisations and recurrent states settle into what silence from start-up produces. That state does not depend on the talker, only on the parameters. So I can build it once: a model fed eight silent windows, shared when parameters is null and owned per denoiser otherwise. On resume I copy its state into the live model. The per-denoiser model is needed because a custom parameter table gives different states. For that copy I need a model-level copy_state_from that covers everything carried from call to call: call_count, the analysis state, each non-null GRU, the synthesis df history, bin gains and accumulator. It also has to copy the working tensors. Those include the deep filter's history, and copying all of them is simpler than sorting out which are rewritten on each call. For that I keep the size of the buffers block in buffer_floats, and I also copy spectrum and coefficients.

A test should pin down that a model which has heard different audio carries on bit-identically to the original once it takes the original's state. It should try copy points before, at and after the call that clears the complex history, for example 2, 3 and 12 calls.